Replaying a corpus through a mailbox is meant to show what the service would have done with those mails, but today the replay takes its own route: it scores the received text directly and then counts each mail in by re-reading its saved copy from disk. This can drift from how the daemon itself reads, scores, names and counts a mail. The replay should handle each mail the way the service does, apart from saving it, so that its scores and counts can be trusted.

Right now, for each mail in `order`, replay copies the received text into `msg` and calls `mboxslot_calculatespamprobability` on it with `getatoken`. It then loads `m.savedpath` into the spam or good collection with `mailcoll_loadmessage`, depending on `p > threshold`. The service does not work that way. Its read, name and save logic sat in the server thread (`namemessage`, `formatqvid`, `savemessagefile`, and the `kLargeMail` rule for large mails), and that logic now moves into a shared analysis unit. Replay should call that unit instead of reproducing its steps. I build an `analysisplace` once from `s`, a null second field (probably the per-mailbox counts, which replay does not keep), and `threshold`. For each mail I run `analysis_read`, `analysis_score` and `analysis_name`, take `a.p`, and count the mail in with `analysis_countas`. The mail is counted from the text that was scored, not from the file on disk.

The analysis may hand back a different buffer for a large mail. So I release `msg` into a raw pointer, pass its address, and put whatever comes back into `msg` again before any throw, so the buffer is neither leaked nor freed twice. `ANALYSIS_NOMEMORY` from reading, or the `ANALYSIS_NONAMEMEMORY` bit from naming, ends the analysis and throws `std::bad_alloc`, as the failed `bffr_create` already does. The correction branch still unloads `m.savedpath`; I should check that this stays consistent with counting in from memory. A test should check that replay scores match the service's scores for the same mails, and that the collection counts match after a correcting replay.